A tester can put a lone CR, a lone LF or a CR LF inside a relayed line or its boot message. Today that text reaches the studio unchanged, so the studio sees extra lines the agent never made. Every notification to the studio should stay on one line, with the peer's CR and LF shown as blanks.

Right now the boot text goes into the 700 reply through CMDreplyf exactly as it arrived. DYNFsplit_lines ends a line only at CR LF, and it appends each line to its note with note.cat(line) unchanged. A boot message of "BOOT\r\nT2\r\n" therefore reaches the studio as three lines, and a lone CR or LF inside a dynfollow line ends up in the studio stream as well. Rendezvous names have the same problem. I want one rule for all peer text that lands in a line of our own: every CR and LF becomes a blank. So I'm adding a shared helper, kvwstr_one_line, rather than patching each place by hand.

For the boot message I drop one trailing CR LF first, the same as rendezvous names, and blank out everything else. That means "X\r\n\r\n" becomes "X  " and not "X". I'm pulling the boot formatting out into a pure function, DYNFboot_line, so the fuzzer can test it without a socket. The tests should check that no notification contains a CR or LF, check the exact boot line against a simple model, and update the existing e2e tests that used to expect the extra lines.